Building buttons, line edits and labels across the form code takes a repetitive two-step pattern: construct the widget with its text and parent, then wrap it in Named to set its object name. The object name sits after the constructor arguments, and the calls often spill onto a second line. This makes the builders noisy and easy to get subtly wrong. We want every common widget made through one consistent, short call that takes parent, object name and optional text in a fixed order. Widget behavior and object names must not change.

Today each widget in BuildDSPView and BuildSetupView is created as, for example, Named(new QPushButton(QStringLiteral("Copy"), content), QStringLiteral("CopyButton")). The text comes first, the parent second, and the object name last, outside the constructor. The same pattern repeats in the Tramor and DevicesHelper forms, sometimes with the text and sometimes without it. Nothing is broken. The problem is that the ordering is inconsistent and the lines are long.

I want small factory helpers with a uniform signature: MakeButton(parent, name, text), MakeEdit(parent, name[, text]) and MakeLabel(parent, name, text). They should build the widget with that parent and text, apply the name the way Named does, and return the typed pointer. Returning the concrete type matters, because callers go on to call setIcon, setEchoMode and setMaxLength directly. I am keeping Named itself for the rarer types such as TCalloutPanel and QRadioButton rather than writing a helper for each class. Names are passed both as QStringLiteral and as plain char literals elsewhere, so the name parameter should probably accept a QString built implicitly from either. MakeEdit needs an optional initial text for cases like "4800" and "1". MakeLabel with {} has to give an empty label.

The conversion has to be exact. In the password lambda, edits are still built with PasswordLockGB as parent and keep their NoEcho and maxLength 4 settings. CopyButton, PasteButton and LockButton keep their captions and parents. A test should check, through findChild by name, that each converted widget has the expected object name, parent and text. It should also check that edits created without text start empty.